The plot tests can check whether an exact colour sits at a pixel, but they cannot check whether text appears in an area. Text is drawn with smoothed edges, so its pixels blend into the background. Tick values and axis titles are now being added to the plots, and the tests need to confirm that this text appears exactly where it should and nowhere else.

The test helper header offers `Is` for an exact colour match at one pixel and `Near`, which searches a small reach around a point for that colour. Both assume the pixel holds exactly the expected colour. Antialiased text breaks that assumption: its edges come in colours between the ink and the background, and the ink colour itself may differ with font rendering. So I need a measure that does not care which colour the text is, only that the pixel differs clearly from the background.

I'll add an `Ink` count over a rectangle. For each pixel inside the image it sums the absolute red, green and blue differences from the background and counts the pixel if that sum exceeds 150. The threshold is high enough to ignore faint smoothing but low enough to catch letters. Points outside the image are skipped, so rectangles near the edges are safe to pass in. This needs `<cstdlib>` for `std::abs`. The drawing tests can then require ink above a few pixels where values and titles should be, and exactly zero on the plain render or between ticks.